When the tool's standard output goes to a file, it is fully buffered. A warning such as "../two: not written" can then land out of order with the listing lines around it, so the diagnostic no longer sits beside the entry it is about. Each diagnostic should appear after the previous entry's line and before its own entry's line.

The test harness's run() currently dup2s separate descriptors for standard output and standard error. A test can only look at the two streams apart, so it has no way to check how they interleave. The ordering problem only appears when stdout is a file and fully buffered, because a diagnostic then gets written before the buffered listing lines that should come before it. I want a run option that points stderr at the same descriptor as stdout. Capturing stdout to a file already gives the buffering the bug needs. I'll add a merge_stderr flag to run_options, default false so existing tests are unaffected, and in the child use the out descriptor for STDERR_FILENO when it is set.

The test archive holds "one", "../two" and "three". The middle entry is refused, which produces the "qvxreader: ../two: not written" diagnostic. The test should require that this message exists, and that it comes after entry 1's listing line and before entry 2's. The listing lines go through console_text, probably because the console form differs by platform. Any fix in the tool probably needs to flush stdout before it writes to stderr.